When two frames are drawn in the same millisecond, such as an event's frame right after a pass's, the second one reuses the previous frame time instead of reporting that no time passed. Frame time should always reflect the real gap between frames, so motion isn't over-applied.

In `GKernel::UpdateScreen`, when the screen was not still, `mFrameMs` is set to the gap since `mLastFrameTime` only if that gap is positive. Otherwise the last frame time stands. `AFrameWithinTheSameMillisecondKeepsTheFrameTime` pins that down: a third update at the same driven clock time keeps 20. The problem is probably with anything scaled by `mFrameMs`, like a camera step. It would then advance by a whole frame's worth on a frame that took no time, so two frames in one millisecond move things twice. I want the non-still branch to take the gap as it is, zero included.

The still branch stays as it is. There, a zero or negative gap still falls back to `kNominalFrameMs`, because after a pause there is no meaningful gap. A negative gap in the non-still branch would now also pass straight through. Consumers of `mFrameMs` that divide by it, or assume it is positive, need a look. The old test goes. A replacement should show that an update in the same millisecond yields `mFrameMs` of 0, while the next real gap yields that gap.